Two problems in argument binding. First, numeric arguments declared as int or float do not behave like Python's own int() and float(). When a value offers both __index__ and __int__, __index__ wins, though int() uses __int__ first. An object with only __float__ is accepted as an int by going through a double. Int and float use different tests for what counts as a number. Text should still be refused with the argument's name.

Second, returning a used value vector to the pool can write past the end of the pool if a __del__ run during cleanup recycles other vectors.

Today convert_arg handles Check::Int by trying PyNumber_Index first, then PyNumber_Long when the type has nb_int, then a PyFloat_AsDouble and PyLong_FromDouble round trip when it only has nb_float. That contradicts the enum's own comment about converting "as int() does". int() prefers __int__ over __index__ and never uses __float__. Check::Float has its own test: PyFloat_Check, nb_float or nb_index. So the two checks disagree on what a number is. Exact floats are also rebuilt from a double on every call for no reason.

I want one predicate for both checks: a type whose tp_as_number has nb_index, nb_int or nb_float. str and bytes have none of these, so text is still refused up front through raise_arg_type with the argument's name. Everything else goes to PyNumber_Long or PyNumber_Float and gets exactly the built-in semantics, including their errors. An exact int or exact float is returned borrowed. An int subclass, bool included, goes through PyNumber_Index so the callee gets a plain int. A float subclass goes through PyNumber_Float and becomes a plain float. I considered keeping the hand-written branches and only reordering them, but that means copying CPython's dispatch rules, and those rules change between versions.

There is a trade-off at the edges. An object with only __float__ now passes the predicate for Int, and int()'s own TypeError reaches the caller instead of a converted value. Likewise an object with only __int__ reaches float()'s error for Float. I accept that, because it matches what Python itself does with such objects. The enum comments for Int and Float in the header need rewording to say numbers are converted and anything else is refused.

recycle_values has a re-entrancy bug. It checks value_pool_count against kPoolSize and then calls values.clear(), which releases references and can run arbitrary __del__ code. That code can bind and recycle other vectors, so the count can reach kPoolSize before the store `value_pool[value_pool_count++]`, which then writes past the array. The fix is to swap the caller's vector into a local, clear the local, and only then check the pool's count. If the pool is full by that point, the local is simply freed. One behaviour changes: when the pool is already full, the caller's vector is now emptied instead of left holding its references. Nothing should rely on the old behaviour, but the callers are worth a quick look.

Tests should cover these cases:
- An object whose __index__ and __int__ return different values yields the __int__ result.
- An int subclass and True both come back as exact int.
- A float subclass comes back as exact float.
- An exact int or float is the identical object.
- A str argument fails with the argument named.
- A value whose __del__ triggers more bind-and-recycle cycles while the pool is nearly full does not corrupt memory.